Several analysis windows (RQA, recurrence histogram, mutual information, FNN, correlation dimension, entropy, prediction, noise reduction) do not always show the button captions they define. The shared buttons can come up with generic wording and access letters instead of the window's own, such as "Calculate recurrence &histogram" or "Reset To &Defaults". The Help button also claims an access letter of its own, which can clash with a letter a window's buttons use. Each window's buttons should read exactly as that window defines them, and Help should be reached with F1 and take no letter.

The analysis windows share a set of common buttons: Save, Print, Save Data, Defaults, Cancel and Help. Each window also sets its own captions for them, with its own access letters. Judging by what users see, the shared captions probably win, or are applied after the window's own, so a window can show something like a generic "&Save" where it meant "Save &Chart". Help carries its own ampersand letter. That letter is probably H, which collides with windows that use H for themselves, such as the histogram window's "Calculate recurrence &histogram". I still need to look at where the common buttons get their text and in what order, relative to each window's setup, before I settle exactly where the fix goes.

The rule I want is simple. Whatever the shared setup gives a button is only a default, and a window's own caption overrides it. Help gets no access letter at all. Instead it answers the standard help key, QKeySequence::HelpContents, which is F1 on the usual platforms. I considered giving Help some rarer letter instead. That only moves the clash somewhere else, because every new caption could land on it. F1 is what users expect for help, and it takes nothing away from the letters the windows choose.

I also thought about letting the shared code pick captions per window, for instance from a table keyed by window. That puts knowledge of each window in two places. It is better that the window stays the single authority for its wording and the common code just stops overriding it.

There are some edge cases. Some captions deliberately have no access letter: "Save Chart" and "Print Chart" in RQA, and "Save Chart" and "Save Data" in noise reduction. A fix must not add a letter back to those. Help does not have the same object name everywhere. It is BtnHelp in some windows and BitHelp in others, so anything that handles it has to cover both. The windows mix Btn and Bit prefixes for other buttons too, such as BtnCalculateRQA and BtnCancel in prediction, so nothing should assume a single naming scheme.

The test goes beside the existing dialog-layout tests. For each of the eight windows, it builds the window through the existing Make helper, with a RecordingPlatform and a Logistic(2000) series. It finds each named QPushButton and checks that its text equals the caption the window defines, ampersands included. That means comparing full strings, not just checking that a letter exists. It then finds Help under either name, checks that its text contains no '&', and checks that its shortcut equals HelpContents. Every failure message carries the window name, and each caption check also carries the button name, so a broken entry points straight at the window that broke. The file needs to include QPushButton and the prediction and noise-reduction window headers for this.

Nearby work on these windows is going in at the same time: results tied to the series they came from in RQA and prediction, clearer warnings in noise reduction, and wider result boxes in prediction. None of it should change these captions. The caption test still pins them down, so a later edit to shared button setup cannot silently undo a window's wording again.